When `zr5-tool receive` is pointed at a disk with no free space, it should fail and say the disk is full. Today a reception that cannot even begin its recording on a full disk can leave an empty .MTR file where the recording was meant to go. That stray file looks like a real recording and clutters the user's directory. The wanted outcome is a clear failure message that names the full disk, with the directory left exactly as it was. The existing full-disk checks for `export` and `report` should keep exercising the write failure now that these commands refuse to overwrite an existing output unless `--overwrite` is given.

The receive command writes into its output file directly. So it probably creates or truncates the file first and only finds out about the full disk on the first write. By then an empty file already exists, and nothing cleans it up. What I want is this: if the recording cannot begin, the command reports the reason and removes the file it created. I'll do the cleanup at the point where beginning fails. A free-space check up front could pass and still run into a full disk a moment later, and it would not describe the real failure anyway. I need to be careful about what counts as "created": a file the user asked to overwrite with `--overwrite` is a separate case, and I should check how that path behaves before removing anything.

The test needs a device to receive from. It starts the simulator program with `--rate 50` and reads the device path from its first output line, waiting up to 5000 ms for data. Only after that does it fill the disk, so the simulator itself is not starved. It records the disk's entries, then runs receive with `--data-dir` before the subcommand, since that is now a global option, along with `--port`, `--seconds 2` and an output file on the full disk. It pins two things: the message contains 磁盘已满, and the disk's entries are unchanged. Before checking them, it kills the simulator and waits for it to finish.

The parameterised writer cases for `export` and `report` also need `--overwrite`. These commands now check their output paths before writing and refuse rather than overwrite. Without the flag, the case could probably fail on that refusal instead of on the full disk, and the test would no longer be testing the write failure. I should confirm how the target is prepared in the fixture.